All the administrator sources sit in one flat `mervalis` namespace and include each other by bare file names such as "RunProgressTitle.h" or <RunTexts.h>. Nothing shows which part of the tool a file belongs to. Names and includes should reflect the module layout: window, command line, import run, and platform. That way ownership and dependencies are clear and short names do not clash.

Right now RunProgressTitle lives in `mervalis`. It includes its own header by a quoted relative name and pulls in RunTexts by a bare angle-bracket name, which only resolves because of the include paths. In refresh() it calls `texts::titleWithProgress` and `texts::progress` unqualified, which only works because everything shares `mervalis`. RunTexts is moving to `administrator::importrun::texts` and the window code to `administrator::window`, so those calls would stop resolving. I am qualifying them as `importrun::texts::...` from inside `administrator::window`. I prefer that to a using-directive because it keeps the cross-module dependency visible at the call site.

The other window, command-line and import-run files need the same treatment. That covers full-path includes, `importrun::` qualification of RunView, FileReport and RunResult, and `platform::events` for processPendingEvents. Build files probably need their include roots adjusted too; that still needs a look. Behaviour is unchanged, so the check is that everything compiles and links, and that the title still shows progress during a run.